A verified friend's row now opens a key card where the user compares key codes and presses "Kontrol et" to mark the key as checked. In a short window the card may not fit in the space below the panel's tabs. It must still show in full: it should move up so that its whole button is visible and can be pressed, at high DPI as well. The paint tests need a case that covers this. Several test suites also want to dump the last painted frame as a bitmap so a person can look at it, and the code that does this should be shared rather than copied.

The paint test fixture has its own save_picture. When NELVO_TEST_ARTIFACTS is set, it writes g_app.back_buffer to a top-down 32-bit BMP in that folder, and otherwise does nothing. The new friends input test wants to save a frame of the key card in exactly the same way. I move the body into an inline save_back_buffer in the shared test header, next to wait_for_main_window, and leave save_picture as a one-line forward to it. The existing paint tests then keep calling save_picture unchanged, and the input test calls the shared helper.

The layout behaviour I want to pin down is that the card rises when the room below the tabs is too short for it. I still need to check how the card's rectangle is placed in the paint code. The test should work the same way whether that placement was there already or needs a fix. That means it reads g_hit.friend_card_check as it was just painted, and checks both its height and its colour. It does not assert a fixed position.

The case belongs at the end of TheFriendsPanelByTabAndState. That test is already at 144 dpi with friends loaded, so I only have to make friend 0 verified and open its card. Filling its key with 86 'A' characters gives a pinned key, which is the same trick the input test and the jam banner test use. Copying that friend's tag into g_app.friend_card_tag opens the card without a click. I then shrink the client area to 680 by 520 and repaint.

The assertions are these. The check rectangle is scale(30) tall, so the button is not clipped at the bottom edge. The pixel six in from its left edge, at its vertical middle, is the orange rgb(255, 146, 92). If the card had gone off the bottom, the rectangle would probably be cut short or hold some other colour. I print the top and bottom edges on failure so a wrong layout is easy to read. I also save a picture named friends-key-card-short-144 for a person to look over. The existing line that resets g_friends to an empty FriendStore stays at the end, so the pinned key does not leak into later tests.